When the connection-time warning is given a threshold so large that its value in seconds overflows, the check raises an error, but only after it has already started the dial-up timer. A failed check should leave the timer exactly as it was before the call.

Today, once a connection is present, ConnectionTimeCheck calls timer.StartTiming(r.Now) and only then calls LastedLongerThan. That helper computes CheckedMul(minutes, 60), which raises when the seconds overflow. So a bad threshold fails too late: the timer may already have begun counting, and the next call works from a start that the failed check set. Catching the error and undoing the start would need knowledge of the timer's earlier state. The simpler fix is to order the work so the step that can fail runs before anything with a side effect. I compute the limit in seconds first, then start the timer, then compare.

Since the helper probably has no other caller, I fold it into ConnectionTimeCheck. That way no later caller can restore the old order by accident. The comparison stays the same: elapsed milliseconds times 0.001, strictly greater than the limit. The branch that stops the timer and returns false is untouched.

A test should pass a threshold just above the point where the multiplication by 60 overflows, with the timer idle and then running. It should expect the error, and expect the timer's elapsed time to be unchanged afterwards. Ordinary thresholds should still give the same true or false results, including at the exact boundary.